The status readouts for keystroke count, the three speed figures and the miss count are still plain labels, while elapsed time and the seconds readout use the numeric display widget. They should all be numeric displays, so the status area looks and behaves consistently.

In RenderStatus, KeikaTime and Label21_2 already get their text through their own SetText member. The keys label (Label21[0]), the lblSpeed entries and lblMissNo instead go through a free SetText helper, which probably targets a plain label. So these readouts are probably built and drawn differently from the other figures. I will make them the same numeric widget type that KeikaTime and Label21_2 use and call SetText on each one directly. I also reach the keys readout as its own member, Label21_0, instead of through the Label21 array. I keep the change-flag checks as they are, and the speed loop still covers indices 0 to 2.

Other code has to follow this change. Construction of the controls, and any layout or show/hide logic that touches these fields, still needs a look, and the free helper may end up unused. The tests should find Label21_0, lblSpeed_0 and lblMissNo as numeric widgets. They should check that the text stays the same, for example "1479 打" and a miss count of "1", and that showing and hiding still work around Esc.